The settings INI currently goes beside the program, or into a user folder created on demand when the program folder is read-only. That lookup rule is no longer wanted in this part of the code. The test suite should stop requiring it, so the rule can be retired without a stale check failing or pinning old behaviour.

The `ConfigFile.BesideTheExecutableElseInTheUserFolder` test pins down how `ConfigFilePath` behaves. Given an executable path, it keeps the file stem and drops an `.exe` extension, so `Zelpor_2.exe` becomes `Zelpor_2.INI`. It does not create the user folder while the binary's folder is writable. When that folder is made read-only, it falls back to `<user>/zelpor.INI` and creates the user directory on demand. Since that placement rule is going away here, the test has to go with it. Otherwise it keeps asserting behaviour nobody wants and probably stops compiling once `ConfigFilePath` changes or disappears.

I am removing the whole test rather than rewriting its expectations, because every check in it is about that one rule. The `Workspace` tests above it, including `HandEditedFileKeepsEverythingElse`, stay as they are. Elsewhere I still need to check where `ConfigFilePath` is declared and called. I also need to decide whether anything else in this file still needs `fs::permissions`, `test::TempDir` or the filesystem alias.